The favourites, video and recent default albums are slow to browse. Working out their time span and serving their pages reads full table rows or walks the whole capture-time index, so a deep page or a large library costs far more than it should. These albums should read only their own members and serve each page cheaply at any depth. Their answers, including the order of rows with equal times, must not change.

Right now Create_Read_Indexes builds a capture-time index plus a partial index for rows in some general album. It then drops the older capture-time indexes. The general album reads from its own index, and its test columns are all in it. The favourites and the videos walk the capture-time index and test every row along the way. The recent album probably reads the table in row order and sorts, because import time is not indexed. A deep page reads the table, since a unary plus is not an indexed expression.

I'll follow the general-album pattern and add three indexes. The first is a partial index on favorite != '[0]', holding the capture-time columns plus favorite. The second is a partial index on type = 'video'. Both lead with IFNULL(time+0,0), storage, inPar, share_folder, user, width, height and time, so the page and span SQL can pick keys from the index alone. The third is on importTime+0 with the recent album's test columns. Synchronised rows are unmarked and most are not videos, so the partial indexes cost little to maintain. New imports go to the end of the import-time index.

The index names need to be defined in the header. The page SQL then has to select rowids from these indexes and read only the page's own rows. Ties must be broken in the same order the old plans gave: rowid order for recent and deep pages, otherwise the index columns in the page's direction, or ascending when the range uses an OR for undated rows. A test should show that the plans use the new indexes. It should also check that the answers are identical in a catalogue without the indexes, one created with them, and one that gets them through maintenance, covering equal times and start 0.